The file input/output modules' mapping of open errors to result codes has no test that runs everywhere. The existing permission-denied cases skip when the suite runs as root, because root can open any file. We want a check that a denied input file gives a permission code with a clear message. It should also check that a missing input gives a file-not-found code, and that output failures give a generic open-failed code carrying the system's error text. It needs to hold regardless of which user runs it.

The permission tests in this file create unreadable files and expect MPA_E_PERMISSION. Under root those opens succeed, so the tests skip and the errno-to-code mapping goes unchecked. The fix is to pull the mapping out of the input and output open paths into a shared helper, report_open_failure, declared in a new file_module_parts.h. It takes the dispatcher, a stream or device id, a context string, the errno value, and a flag saying whether this is the input side. It reports the error and returns the code. Once it is separate, I can feed it EACCES or ENOENT directly and skip the filesystem entirely. That beats trying to drop privileges in the test or faking the filesystem. Both file modules then need to call the helper in place of their inline handling, and I still need to look at how each one does that today.

The test uses the existing World fixture and checks both the return value and the latest recorded error. On the input side, EACCES must give MPA_E_PERMISSION with the text "permission denied" and the given id (3). ENOENT must give MPA_E_FILE_NOT_FOUND with "file not found". On the output side, ENOENT and EISDIR both give MPA_E_OPEN_FAILED, with the message taken from std::strerror, so the output path has no special-cased codes. The edge case worth pinning is that ENOENT maps differently depending on the input flag.